Two problems with saving packages. First, when two join runs start in the same second they can pick the same output name, and the later save silently overwrites the other run's file. Saving a new output must fail cleanly when the name is already taken, without touching the existing file, so the join can move on to the next name. Saves to a file the writer itself just wrote must still replace it. Second, hidden working files break very long target names and pile up when a run is killed. Long names must save, and leftovers must get cleaned up.

Today `PackageWriter::Impl::Save` stats the target only to refuse a directory, then ends with a plain `::rename` of the written file over `path`. Whatever sits at that name is replaced. The join chooses an output name by probing the folder first, so the check and the rename are far apart. Another run can create the same name in between, and our rename destroys its output. Probing harder cannot fix this. Only the final step can claim the name, so I want a save mode in which the rename itself refuses to replace anything.

My plan is an optional mode on `Save`, defaulting to replace so existing callers behave as before. In create-new mode I compute `claim`. It is true unless `targetId` is set and `Identify(path)` matches it, meaning the file there is this writer's last save, which it may replace. Because `targetId` is reset whenever the path changes, the first save to any new path always claims. Before doing any work I `lstat` the path. If anything exists and we are claiming, I return a distinct "name taken" error. Using `lstat` means a dangling symlink also counts as taken. Directories are still refused with EISDIR, but the old `stat` check now runs only when `lstat` finds nothing, so it cannot catch a link that resolves to a directory. The early check only saves wasted writing. The real guarantee is the last step: when claiming, I call a no-replace rename helper that returns an errno, and I map EEXIST to the name-taken error. That helper is probably renameat2 with RENAME_NOREPLACE or a link-and-unlink fallback; I need to check what it does on file systems without either. Every other failure keeps the existing cleanup: unlink the written file and the kept spare, and reset `spare` and `targetId`.

The hidden names are the second problem. `Hidden` builds `.~<filename>.<pid>-<serial>-<which>.plenwick-tmp`. That is the target's whole name plus about twenty characters, so a target already near NAME_MAX cannot get a hidden file and the save fails. These files also have no owner that a later run can check. A killed run leaves them behind forever, because only the writer that made them removes them. I am moving the naming into a shared helper whose names do not grow with the target: they start with `.~plw-` and end with `.tmp`. `MakeToken` gives way to an owner token that a cleanup can judge for liveness. When `Save` starts on a new target, after closing the old folder, it removes stale temporaries in the new target's parent folder. The cleanup must leave a live writer's files alone, including this writer's own, and that is why the owner token matters. I still need to check how an empty `parent_path()` is handled for a bare file name.

Callers need the mode passed through. `Composer::Save` and the document interface get a create-new save. The join loop saves new when the output claims its name, and on name-taken asks the output for the next name until none are left. The test fake has to report a taken name as well.

Tests should pin down four things. A create-new save onto an existing file fails with the name-taken code and leaves its bytes untouched. A free name is claimed and later create-new saves to it replace it, matching a full write. A 255-character target (251 `n`s plus `.doc`) saves repeatedly and at least one save is incremental. Runs killed mid-save leave files behind, and a later save into the same folder removes everything except the outputs. The spare-naming test should now expect the new prefix and suffix.